Today the Henry-law models quietly answer 1e25 for a gas their constant set does not cover and for an unknown set number. The caller reads that as a gas that will not dissolve. Nothing checks temperature either, so the Wilhelm–Battino–Wilcock fits get extrapolated far beyond where they hold. Each set should give a Henry constant only for its own gases and only inside its published temperature range. Anything outside that should give NaN and a clear logged message, so a solubility calculation reports an error rather than a plausible-looking number.

At present each model holds its own switch over `version`. In HenPitSet, set 0 uses `fernandezPrini` for CO2 (adding the salting-out and the Poynting factor) and for H2S. Set 1 uses `wilhelmBattinoWilcock` and maps any non-finite result to 1e25. Set 2 uses IAPWS for CH4/C1. Every other case, including unknown versions, returns 1e25. The correlations themselves carry no range, so a CO2 or N2 value at 500 K is computed silently. The header comment even gives "273 to 633 K" for IAPWS as one range, while the Table 2 rows differ: CO2 259.04–632.31, CH4 275.46–633.11, H2S 273.15–533.09 K.

I'll put a Tmin/Tmax on each row. The per-gas ranges from Wilhelm et al. can't be traced, so that set takes 273.15–353.15 K, where it stays close to IAPWS. A shared lookup refuses through `platform::diagf` when the gas is missing or T is out of range, and returns NaN. Above that, I'll add `henrySet(model, version, gas, T)` to the header so the set-to-gas mapping lives in one place and is not repeated per model. It should name the caller and list the gases the set does have, and it should say when there is no such set at all. HenPitSet then only applies CO2 salting-out, the set-0 Poynting factor, and the brine refusal. The other Henry model probably needs the same rewiring.

The old test that expects 1e25 for CH4 in set 0 and for set 7 has to go. A table-driven test should cover each set with in-range gases (finite, positive, nothing on stderr), gases not in the set, temperatures past each upper bound and below 273.15, and set 7. It should check that the captured message contains the expected text. It should also show that a solubility call at 500 K under set 1 ends as an error rather than returning a number.